The test sources no longer match the project's automatic formatter. Trailing comments sit three spaces after the code instead of two. Some brace-initialized case tables are packed several entries to a line in ways the formatter would lay out differently. So running the formatter over the tests produces churn, and any format check on these files fails. The test files should come out of the formatter unchanged, with no change in what any test checks, so later reviews show only real edits.

In this settings test file, `EmptyFileGivesTheBuiltInDefaults` ends with a trailing comment set three spaces after the `EXPECT_EQ(Ini(), "")` call. The formatter wants two. The case table in `BackupIntervalOutsideOneToSixtyBecomesFive` is packed by hand into a few long rows. One comment line, "the rule looks at the stored single-precision value", sits partway through to mark the last three entries. The formatter does not keep that packing. The case table in `InHouseMenuShowsOnlyForOne` has two rows of four entries, but the columns are not aligned the way the formatter aligns brace lists. None of this changes behaviour. The only problem is that the files differ from what the formatter emits.

I will take the formatter's output as it comes rather than tune its configuration or fence the tables off with format-off markers. With a comment inside it, the backup-interval table breaks to one entry per line. The comment still leads into the three single-precision cases, so it keeps its meaning. The in-house table stays at two rows, with padding so the columns line up. I will not reorder, merge or change any entry or expected value. Each table must keep the same cases in the same order.

The same drift probably runs through the other test files: trailing comments at three spaces, packed case tables, long string concatenations, and single-statement `for` loops split over two lines. They need the same pass so the whole test tree is clean in one go. I will not add any new test. The check is that the formatter leaves every file unchanged and that the existing tests build and pass exactly as before.